The runtime benchmarks still assume that the button runtime draws into a canvas inside the applet. They check for a canvas to decide whether the page loaded, time a whole canvas drawing as a separate phase, and simulate hover by sending a mouse move to a coordinate in the first button's box. The runtime now renders buttons as page elements, so these benchmarks skip or measure nothing real. The benchmarks need to follow the new rendering: count a page as ready when its buttons exist, measure only what still applies, and drive hover the way a real pointer now would.

Today the first-draw benchmark writes a page with the document's runtime choice set to kRuntimeOn, loads it, and skips with "no canvas" unless gBrowser->Canvases() is exactly 1. Afterwards it runs a script inside the page that does two things. It reparses the applet params into a fresh R.Engine and times load. It then takes the applet's velkoButton plus the canvas 2D context, calls e.draw, and reads one pixel to force the paint. These become load_ms and draw_ms. The hover benchmark waits for Canvases() > 0 and then dispatches a mousemove at clientX/clientY offsets inside the first '.velkobutton div'.

The runtime now builds its buttons as DOM elements under '.vb', each button being a '.b'. That means no canvas exists, Canvases() returns 0, and every iteration skips. The draw phase has nothing to call: the applet no longer carries a velkoButton with a draw(g, w, h, ...) method, and there is no canvas context. Hover is also handled per element through pointer events, so a mousemove at a coordinate is the wrong trigger.

So I switch the readiness checks in both benchmarks to gBrowser->Ready(), and the skip message becomes "no buttons". Whether Ready() already exists on the browser helper, and what it checks, still needs a look. It should probably mean that the '.vb' button elements are present. The in-page phase script keeps only the load timing: it drops the `e` lookup and the canvas draw, returns one value, and fills load_ms alone. The draw_ms counter goes away, because a DOM render has no single synchronous draw to time. The requestAnimationFrame-based frame time already covers paint. The parsed, runtime and ready counters stay as they are. I also change WritePage to use kRuntimeAlways. The new renderer probably only runs under that choice, and the benchmark should never depend on detection heuristics.

For hover I considered keeping a coordinate-based event and hit-testing with elementFromPoint. Picking the button by index is simpler and cannot miss when the layout changes. x still alternates between 5 and 25, so x / 10 selects button 0 or 2. That keeps the existing "two buttons apart" intent without coordinates, and y is no longer needed. The event is a bubbling PointerEvent of type 'pointerover' with pointerType 'mouse', which is probably what the runtime listens for. If it listens on a container instead of each button, bubbling still reaches it.

Edge cases: with a single button, index 2 would not exist. But the hover path only uses the index when buttons > 0, and the benchmark ranges are probably larger than that. I should check the smallest range value, because querySelectorAll(...)[2] would be undefined and dispatchEvent would throw. The tiled path (buttons == 0) still calls VelkoButtonRuntime.repaint(). That function must still exist in the new runtime, so I need to check it.

Elsewhere, the browser helper needs Ready(), and Canvases() may become unused. The runtime's JS must still expose VelkoButtonRuntime with joinScript and Engine, since the load timing relies on them. When I run the benchmarks, I should confirm that neither one skips, that load_ms is non-zero, and that each hover iteration produces a frame timestamp, which shows the pointerover actually caused a repaint.